When another local user creates a shared memory block under the daemon's discovery name before the daemon first starts, the daemon refuses to start and exits with code 2. It will not use or write into a block it does not own, which is right. The result, though, is that any user on the machine can keep the owner's daemon from ever running for that installation. The daemon should start anyway, and its own clients should still find it. The other user must never see the token. When the daemon closes, it should clean up after itself. Once the usual name is free again, the daemon should go back to using it.

Today `Run` computes `blockName_` from the uid and the root before calling `CreateBlock`. `CreateBlock` tries `block_.Create`. If that fails and no block of that name exists, it gives up. If one does exist, it calls `RemoveOwn`, which only removes a block of ours, and then creates the block again. A block planted by another user makes `RemoveOwn` fail, `CreateBlock` returns false, and the daemon logs "cannot create the discovery block" and stops. Refusing the foreign block is correct. Stopping is the problem, because the name is predictable from uid and root, so anyone can claim it first.

My plan is to keep refusing the foreign block and publish under a second name instead: one nobody can guess, produced by `VADPrivateDiscoveryName(uid)`. That name is written to a record under the root with `VADWriteDiscoveryRecord`, together with our pid, where only this user can read it. I could retry the usual name or wait for it to be freed, but the other user can hold it for as long as they like, so that would only delay the same refusal. The usual name stays the first choice. The private path is taken only when `RemoveOwn(blockName_, &taken)` fails, or when it succeeds but the create still fails. In that second case I pass the create error on as the reason, so the log line says why the usual name was given up. The name computation moves into `CreateBlock`, so the `DLOG` in `Run` still reports the usual name when everything fails.

Creating under the private name gets up to four attempts, skipping an empty name, in case a random name collides or the generator fails. If no block opens, we fail as before. If the block opens but the record cannot be written, clients could never find it. In that case I close and unlink the block and return an error that says both that the usual name is taken and that the private name could not be recorded. A `recorded_` flag tells the cleanup lambda to remove the record before closing the block and calling `RemoveOwn` on the block's name.

A daemon that is killed leaves its private block and record behind. Because `CreateBlock` runs while we hold the root lock, no live daemon can be using that record. So at the start I read any existing record, call `RemoveOwn` on the block it names, and delete the record. This happens whether or not we end up needing a private name ourselves. A leftover record that names a block of another user's has that block simply not removed, since `RemoveOwn` refuses it, though the record itself is deleted.

Clients have to learn to follow the record. That probably lives in `VADFindDiscoveryBlock`, which should accept a record only if it is owner-only and its pid is alive, and needs a look. The test harnesses should stop opening the usual name directly and go through that lookup. The harness destructor should also remove a private block left by a killed daemon.

The planted-block test changes from expecting exit 2 to expecting READY, with a name that `VADIsPrivateDiscoveryName` accepts, the daemon's pid in the block, and the planted block still all zero. It should also check that the record has mode 0600 and that user nobody can open neither the block nor the record. After a kill, the lookup should find nothing; the next daemon should use a fresh name, and the old block should no longer exist. After a normal close, both the block and the record should be gone, and once the planted block is unlinked, a restart should use the usual name again. A separate test should confirm that hand-made records which are not owner-only, or which name a dead pid, are ignored.